When a search outcome is printed as text, or as CSV with its messages on stderr, the message text goes to the terminal as-is. Control bytes that come from project or catalogue data, such as escapes or carriage returns, can garble the output or rewrite earlier lines. They should appear in a visible form instead.

Today PrintOutcome converts each ShownMessage's text from CP1250 to UTF-8 and writes it straight out: to stdout in Text format, and to stderr ahead of the bill in Csv format. Nothing filters control characters, so anything embedded in the data reaches the terminal. The other CLI output paths (help display, conversion, the messenger, the progress bar, failure detail) are getting the same treatment with ShowControls from input_quote.h. I'll use that helper here rather than stripping bytes, which would hide what is really in the data. Changing Cp1250ToUtf8 itself is no good either, because it would also alter JSON output. This file probably needs the input_quote.h include, so I should check.

I call it with the default allowed set rather than "\t\n". Each message is meant to occupy exactly one line, so an embedded newline should probably be shown rather than split the line. The help-text call sites allow tab and newline because that text really is multi-line. JSON output and the CSV bill on stdout stay as they are. SolutionsReport probably deserves a separate look. A test should feed a message containing ESC and CR and check that the printed line shows them visibly. It should also check that a plain message prints unchanged and that CSV stdout is byte-identical.